Saving an XML document needs a writable folder for its temporary file. When the folder is read-only but the target file is not, the behaviour is untested: the save must either write in place or fail, and it must never leave a half-written file or a stray temporary. The read-only-file test also proves nothing when the suite runs as root, because root can write anything. I want the save tests to run as an ordinary user and to cover a locked folder with a writable file, a read-only file, no file, and a write that fails part-way.

The test for read-only files marks a file readable only, saves over it, and expects the new content with write permission restored. In the same test, a private save gets owner-only permissions, and a null document or a missing folder fails. The test runs as whatever user runs the suite. Under root the read-only bit stops nothing, so the test would pass even if the saver never dealt with permissions at all. I want it to run as an ordinary user. I will wrap the body in `tovtest::runUnprivileged(root.path(), ...)`, which probably drops to a normal account that owns the temporary root. Inside, I will assert that `QFileInfo(path).isWritable()` is false before saving, so the test fails loudly if privileges were not actually dropped. I will also turn the unchecked `setPermissions` into an ASSERT.

The missing case is a folder the user can list but cannot write into. The save presumably writes a temporary beside the target and renames it over the target, and neither step works in such a folder. The saver probably needs a path that writes into the existing file directly, and that path must keep the old file's content when the write fails. I am describing the outcome to pin down here, not how the saver reaches it.

I will make one table-driven test, with a fresh TempRoot per case, and lock the folder to `ReadOwner | ExeOwner` before each save. The cases are:
- A writable file with small content saves and reads back as `<r>small</r>`.
- The same file with a 4096-byte size limit and a 200000-character body fails, and the file still reads `<old/>`.
- A file the owner made read-only saves, since the owner can still change its mode.
- No file at all fails and creates nothing.
In every case the folder must list exactly `keep.xml`, or nothing, so that no temporary or backup is left behind. At the end of each case I give the folder write permission back so TempRoot can delete it.

The existing half-way test set RLIMIT_FSIZE by hand, ignored SIGXFSZ, and restored both afterwards. The new test needs the same setup, so I will move it into a small RAII class, `FileSizeLimit`, and use it in both places. Its destructor restores the saved limit and the previous signal handler, even when an assertion returns early from the lambda. Without that, a leftover 4096-byte limit would break every later test in the process. The old code checked the return values of getrlimit and setrlimit with ASSERT_EQ, and a constructor cannot do that. Those calls rarely fail, but I should look again at whether to check them some other way. I will scope the limit to the save call only, so the file can still be read afterwards.

There are some edge cases. `ASSERT_*` inside a lambda only leaves the lambda, which is fine because cleanup happens through RAII and the next loop iteration. The "no file" case needs the locked folder created with mkpath, because writeAll is what creates it in the other cases. Each case's expectations carry its `name` so a failure shows which row broke.

The saver itself has to change to meet these expectations. The in-place branch has to keep the previous content safe on a partial write, and it must not leave any helper file in the folder. The tests should pin down the return value, the exact bytes left on disk, and the exact folder listing for each case.